A loaded profile file can currently raise the maximum to absurd values, about two thousand million tenths. No real basal profile looks like that. Loading should accept only real profiles, with the largest at 99,9 IE/h, and the print tests should check that largest case.

Today hugeMaximumPrintsLikeAnOrdinaryProfile builds MainWindowFixture with 2000000000. It puts hour 0 at Maximum() and checks three things: the printout stays one page under 200000 bytes, the text contains "200000000 IE", and hour 0 sits on the top grid line. Its comment says a loaded profile can raise the maximum that far. Once loading refuses rates outside a real basal profile, that state can no longer occur. The test would then only guard a case users cannot reach, so I move it to 999, the largest rate a file can hold.

The rendered label then becomes "99,9 IE", with the decimal comma. That check is worth pinning down, because a tenths value that is formatted wrongly would show at once. The page-count, size and top-grid-line checks stay as they are. The bound must include 999 itself, so that value still has to load. Negative rates count as the load error, and the monkey test now marks them broken. The slider sum and PDF rows move to 999 as well, with a total of "2397,6". I still need to check whether MainWindowFixture's maximum argument goes through the same limit.